Functions that read the imported survey points, such as the remark lookup and the survey-levels builder, insist on a whole std::vector, and the create inputs hold their own copy of every point. Callers should be able to hand over any contiguous run of points without copying it for each call.

Right now remarkPoints takes a const std::vector<OrgnRow>&, and so do SurveyLevels' constructor and toSurveyPoints. CreateInputs owns a std::vector<OrgnRow>, so building the inputs probably copies the whole imported point list. None of these readers needs ownership. They only walk the rows, and toSurveyPoints also calls size(). So I'll switch them to std::span<const OrgnRow>, which a vector still converts to implicitly, and include <span> in each header. I'm keeping the vector return of remarkPoints because it builds a new filtered list. centreFromPoints keeps its vector parameter.

The catch is CreateInputs. Once points is a span, it no longer owns the data. The caller must keep the imported Orgn vector alive for as long as the inputs are used, and that call site probably needs a check. The tests edited in.points through vector methods, clear() and push_back(). They now have to assign an empty span for "no file read", and for the one-point remark case point at a vector the test keeps itself, one with the extra "ONE" row added. That test should still show kNoPointFile and kOnePoint coming out the same as before.